When `talvo train` gets a data file that cannot be trained on, such as one with no rows or one where the validation share holds out no rows, the refusal comes straight from the training library. It does not name the file and is not reported the way other bad files are. The refusal should be reported as a problem with the named data file, like any other file error, with the matching exit status.

TrainCommand calls Train(net, data, options) directly. Train refuses a data set it cannot use, probably by throwing std::invalid_argument: for example, when no row is left to train on, or when the validation share holds out none. Nothing in the command catches that exception, so it leaves without the data file's name. It probably does not reach the handling that turns file problems into the "bad option or file" status. I don't want to repeat those checks in the command before calling Train. That would copy the library's rules and wording, and they could drift from what the library (and the Python binding) actually enforce.

Instead, I'll wrap the call in a small helper, TrainOn. It catches std::invalid_argument from Train and rethrows it as FileError(dataName, 0, refusal.what()), passing request.data as the name. That keeps the library's message and attaches the file to it; 0 stands for no particular line. I need to include <stdexcept>. I should check that only data refusals reach Train as invalid_argument, since option ranges are checked when the command line is parsed. Otherwise an option refusal would be mislabelled as a file error. A test should train on an empty data file, and on one whose validation share leaves no held-out row. It should expect a message naming the file and the file-error exit status, with OUT not written.